Casting a spell tires the caster: each cast adds to its exhaustion, and a caster that is too worn out is refused with "Bran is too exhausted to cast Fire bolt". That includes a cast ordered from a quick slot. Spells should cost only their recovery time. The caster's exhaustion should stay as it is however many spells it casts, and a worn-out caster should still cast, walking into range first if needed. As things stand, casting drains a resource it should not touch and blocks casters the game means to let act.

Today PerformCast does three things. It charges the spell's recovery time, which is -(20 * speed / 256) for a Fire bolt. It names the spell in a message. It also raises kCharExhaustion: a fresh Bran is at 2 after one bolt. The scheduled-cast path checks that exhaustion before it acts. With the exhaustion word at 9 the cast is refused with the "too exhausted" message, and Bran neither moves nor casts. The cause is that effort is treated as a cost of casting, when recovery time should be the only cost.

I want the cost of a cast to be time alone. I could keep the exhaustion check and only drop the increment, or the other way round. Either half on its own leaves the game inconsistent. If casts stop tiring the caster but the check stays, a caster tired by something else is still blocked from casting. If the check goes but the increment stays, exhaustion climbs for nothing. So both go. The refusal message and any code that builds it probably become dead. I need to look for other callers before removing them. Light keeps its special case of no recovery cost, and the refusal for an unknown spell stays as it is.

The existing cost test needs rewriting so it pins the new rule. I start Bran at exhaustion 9, the very value that used to block him, and cast three bolts. Before each one I reset recovery to 0, so that every cast is judged on its own. Each time, the message should be "Bran casts Fire bolt", exhaustion should still read 9, and recovery should be exactly the bolt's cost and negative. After the loop, Global("casts") should read "3". That global is probably counted by the test's oncast script, so it confirms that each cast really reached the spell's hook and was not only logged.

In the scheduled-cast table, the case that expected a refusal becomes one for a worn-out caster. Its exhaustion value, probably the fourth number in the row, goes up to 10, and the target moves out to distance 12. Then Bran has to walk into range and then cast, which shows that being worn out blocks neither the walk nor the cast. The header comments of the file and of that test change to speak of a worn-out caster rather than of effort left.